The crash bench kills its child only at random moments. It never lands a kill inside a write of INVENT42.DBF, where the kernel leaves part of the write on disk at a page boundary. Torn writes like that go unexercised over long runs. The bench should also cause such kills, on every other round, and its description should say so.

Today the bench runs a child process that changes INVENT42.DBF and its eight orders. It SIGKILLs the child at random moments, then opens the file as the program does, exclusive or shared, and checks it. A random kill almost never falls in the middle of a write. So the case where the kernel has put only the first pages of a write into the file goes untested. The gtest side now has a hook, KillInside, in tests/table/crashloop.h or its test. It lets a counted write of the .DBF or .JRN reach a chosen page boundary before SIGKILL. The bench should reuse that mechanism rather than build its own. Random kills stay on the other rounds so ordinary timing coverage is kept.

To make this work, the bench probably has to pick a write number and a stop boundary per round. It then has to treat exit status 42, meaning the write has fewer boundaries than the stop, as a round that tested nothing rather than a failure. The header comment needs to say that every other round kills inside a table write at a page boundary and to point at tests/table/crashloop.h. The check after each kill should still find every record either old or new.